Loading bindings reads every entry of an area into memory at once, together with all of its values, before any of them is used. Areas can hold over a thousand entries, so this holds far more than needed at one time. The area should be walked one entry at a time, still in a single read and still in enumeration order, with each entry's values kept in creation order.

Today ReadAreaEntries calls CRegistry::QuerySubKeyValues. That call fills a vector of CSubKeyValues with every sub-key and all of its values. ReadAreaEntries then turns the whole vector into pairs of name and CEntryValues, and LoadBindings loops over the pairs up to kMaxBindings. The whole area sits in memory at once. I want the registry to hand each sub-key to a callback as soon as its rows are complete, and I want VisitAreaEntries to pass these on, reusing a single CEntryValues by swapping the values vector in. The query already orders by c.lname, so a sub-key's rows arrive together. Ordering by v.id as well would force SQLite to sort every row at once. Instead I buffer only the current child's rows with their ids and sort that small set before handing it on.

Some edge cases matter. An empty sub-key still has to be visited, since the LEFT JOIN gives it a row with null value columns. A missing area still counts as success. On a step error, entries already visited stay visited, and the header comment has to say so. The callback must not use the registry while the statement is open. LoadBindings changes to count inside the callback. A test should check sub-key order, value creation order, that an empty key is visited, and that a missing key returns KeyNotFound.